Requests to the cloud service sometimes carry query items with no value, such as an empty account, device id, or e-mail/mobile field at sign-in. Today those items can go out as a bare name with no "=" (for example "&dev_id&dev_name=windows"), and the server rejects such a query. Every request built with a query should send an item with no value as "name=", whatever produced the empty value. Sign-in, QR-code token checks, signed requests, partner calls, app config, registration, payment and upgrade requests all depend on this.

Each request builder fills a QUrlQuery by calling addQueryItem directly. In the sign-in request, "account" and "dev_id" get QString(), and one of "email"/"mobile" always gets QString() depending on IsValidEmail. The QR-code token check does the same for "dev_id". QUrlQuery treats a null value differently from an empty one. A null value is written as the bare name. An empty but non-null value is written as "name=". So these requests go out with fragments like "&dev_id&" where the service expects "&dev_id=&".

The cause is not limited to literal QString() arguments. Values that come from elsewhere can also be null: SessionUserId, a coupon code, a token, or the result of PercentEncodeValue on an empty input (QString::fromLatin1 of an empty byte array may well be null). Whether a given call site emits "name" or "name=" therefore depends on where the string came from. Patching the visible QString() literals to QStringLiteral("") would fix sign-in but leave every other builder exposed.

I'd rather have one place that decides how an item is written. I'll add a shared AddQueryItem(query, name, value) beside PercentEncodeValue. It passes non-null values through untouched and replaces a null value with an empty non-null string, built as QString(QLatin1String("", 0)). A short comment will explain why null and empty differ. I considered assembling the query text by hand, but that would give up QUrlQuery's handling everywhere and touch far more logic than needed. With the helper, the call sites only change from query.addQueryItem(...) to AddQueryItem(query, ...). Values that already carry text, like "seq", "dev_name" or "dev_type", come out exactly as before.

Every builder has to switch, not just this file. That means the login and QR-token requests here and app config and ads in the other login file. It also covers MakeVQSignedUrl with its hmac item, MakeBRUrl, the registration PUT helper, the AddItem wrapper, the pay QR-code builder, and the upgrade request, which will need the CloudRequest header included. MakeBRUrl keeps its existing check that skips "data" when dataJson is null, so that item stays absent rather than becoming "data=". The optional "isdogfood" and "couponcode" items also stay conditional. I should probably search the project for any remaining addQueryItem calls on outgoing requests. I'll also check whether the hmac signing templates already assume "name=" for empty items, so the signature and the query text agree.

For tests, the cloud simulator's sign-in check should reject a query where an empty item is a bare name. The case to pin down is "&dev_id&dev_name=windows&..." returning 400 with "bad-query". Next to it, the existing well-formed "&dev_id=&..." shape should still get through to the later value and digest checks. A unit check on the helper itself should confirm that a null value and an empty value both serialize as "name=", and a non-empty value is unchanged.